plotvane can render, inspect, write and benchmark forms, but it cannot open a form for visual editing. We want a `plotvane design <form>` command: it should appear in the top-level help, print its own usage with `--help`, and reject bad input clearly. An out-of-range `--port` is a usage error with status 2, and a missing form file is an error with status 1. It should fit alongside the existing commands.

Today the command tests check that `--help` lists render, props, write-form, bench, serve and package-info, each on a line starting with two spaces. They also check that render, props, write-form and bench answer `--help` with a usage line starting "Usage: plotvane <cmd> ". Usage errors report "plotvane <cmd>: ..." followed by "Run 'plotvane <cmd> --help' for its usage." and exit 2. I am adding a `design` command that serves a form over HTTP so it can be edited. It probably needs POST bodies, which is why the HTTP server is getting a post-body limit. So `design` has to follow the same conventions: a help entry, its own `--help`, and the shared usage-error text.

The tests should pin down two failure paths. `--port 70000` exits 2 with exactly "plotvane design: --port 70000 is not a number in 0..65535" and the usage hint. A nonexistent form file exits 1, and stderr mentions "cannot open the form file". So the port is checked as a usage error, but the form is loaded before any server starts, so a bad path fails fast with a runtime error and no listener opens. The test's final check that no files were created must still hold, which means `design` must not write anything when these errors occur. I'll add `design` to both the help-listing loop and the per-command `--help` loop rather than writing a separate case.